When channels are switched back and forth within a single turn of the event loop (A, then B, then A again), the player keeps playing B. The engine still reports A at the moment A is asked for again, so that request is skipped as a duplicate. The last channel picked should always be the one that plays.

Skips between films have a related problem. A position report arriving from the film just left, while the next film's file is still loading, must not be taken as the new film's progress. The resume prompt should appear only once the new file actually plays.

Right now the player header exposes only the engine's state. Callers such as ChannelPlayerState::init decide whether a request is a duplicate by comparing with `state.queueAddress()` while `playing()` is true. In the sequence A, B, A, the engine has not yet taken B, so it still names A, and the final request for A is dropped. I plan to record the address on each `open` in a `m_requestedAddress` member and expose it through `requestedAddress()`. I also want an `opening()` flag that combines `m_waitingOpen`, the non-empty `m_pendingOpens` and `m_starting`.

With these, callers compare against what was last asked for instead of what the engine reports. The film skip logic can also ignore position updates while `opening()` holds. I still need to check that `open` sets the member before any early return.

The tests should cover channel back-and-forth within one turn. They should also cover a slowed film skip: it must show no prompt while `opening()` is true, and must show the new film's resume time once it plays.